The core and shell log target name "orvenko_core" is typed out as a bare string in many places, in both production code and tests. A typo or a later rename would quietly split logs or make log-capturing tests listen to the wrong target. The name should be defined once and shared by everything that uses it.

Today the core setup, the shell, single-instance handling, the global shortcut callback and window-state loading each call log::target("orvenko_core") with a literal. Tests do the same when they build a LogCapture. In this deep-link test, FollowingLinks builds its core_log capture that way. Nothing ties these copies together, so a misspelt one would log under a separate target, and a test capturing the wrong name could pass while seeing nothing. I'll add an inline constexpr string_view to the log header beside install(), with a comment saying the core's services log under child targets such as "orvenko_core::toast". I'm not adding a wrapper like core_log(), because files already define their own local helpers with different names, and a shared constant is enough.

Every caller then switches to the constant. Each test file needs base/log.h included. Here that is the on_second_instance test, and the pavlune_lib capture stays a literal because it belongs to the application. The target's value stays the same, so the log filter and the existing assertions should behave as before. The tests themselves already pin down that the captures still receive the records.